The calculation classes carry cryptic prefixed names such as TequPurPower, TequEOQ, TequPower, TadvBreakEven and TequGrossProfit. These are hard to read and search for. They should take descriptive names, PurchasingPowerEquation among them, so that callers and tests say what each class computes.

TequPurPower holds the purchasing-power calculation. Calculate takes a span of TInflationRateItem and an amount and fills EqualValue and ActualValue. This test file names its suites and locals after the class. The class is being renamed to PurchasingPowerEquation in its header, in the header comment and in the Calculate definition. After that, the tests here stop compiling until they use the new name. The same rename runs through the EOQ, power, break-even and gross-profit classes and their tests. I rename the gtest suite as well, not only the variable type, so that test output and filters stay in line with the class. A type alias for the old name would keep these tests building, but it would leave two names in use, and I would rather finish the rename.

The test bodies stay as they are apart from the type of the local. The compounding expectations, such as two 10% years turning 100 into an EqualValue of 121, and the refusal of rates that would wipe out the amount should pass without edits. That shows the rename changes no behaviour. Other places that still use TequPurPower, such as call sites outside these tests, probably need a search.